The Foundation headers, including the Set header, cannot be used from outside the library once it is built as a shared library. Their classes and free functions are not exported from the core library, and the headers include each other by paths relative to the source tree. Consumers need to link against the core library and include its public headers through installed `<tzkit/...>` paths.

Right now this header pulls in Object through "Foundation/Object.h", which resolves only when the source tree's include root is on the path. ObjectRef and Set carry no visibility annotation. In a shared build on Windows, or with hidden visibility elsewhere, their out-of-line members, such as Set's constructors, probably never reach the export table, so a client's link fails. Object, Array, Dictionary, String and the other Foundation headers have the same gap, so all of them need the same treatment together. Free functions declared out of line also need marking, such as isEqual, describe, textOf, formatList and the search functions.

I mark each class with TZKIT_CORE_EXPORT from tzkit/tzkit_core_export.h. That header is probably generated by the build, so it still needs checking that the build generates and installs it. I switch the includes to the `<tzkit/Foundation/...>` form so the same text works both in-tree and after install. qHash for ObjectRef is inline and needs no marking. A useful test builds a small consumer against the installed, shared library and exercises Set's constructor and lookups across the library boundary.